When a chosen source file turns out to have nothing decodable in it, the job start goes ahead as if the probe had succeeded. The start should log entry 287, refuse the source, and leave the records in a clean, reset state, so the dialog never works on a source it cannot read.

Today planJob checks the source (entry 010 when it is no usable file), clears the previous job, records the target kind, probes the source (noting entry 056 for a still GIF), and then names the target and computes the neutral dialog state and the capped outWidth and outHeight. JobPlan has one flag, started, and false there means the source was refused before anything changed. The probe has no failure outcome, so a source that cannot be decoded at all still gets named and sized.

I can't reuse started for this case. By the time the probe fails, the previous job is already cleared and the target kind recorded, so "nothing was changed" is no longer true. I'll add a separate refused flag that means the source was probed and refused and the records are reset. I'll also extend the doc comment to mention entry 287. The implementation and the callers probably need to check the new flag and skip naming and sizing. A test should feed in an undecodable file and check that entry 287 is logged, refused is true, and the records are reset, while a valid still GIF still only logs entry 056.